The conversion wizard's output step only offers a folder and a format. Nothing lets the user choose whether streams that already match the chosen preset are copied as they are or encoded again. Re-encoding is slower and loses quality for no gain. The output page should offer this choice, on by default, remembered between runs, and used when a conversion starts.

The output page currently builds the folder edit and select button in one row, then the class and format buttons, and `LoadOutputPage` fills the folder text and the selection from `settings_`. The settings now carry `KeepFittingStreams` and the run options take `StreamCopy`. The main form copies the setting into the options when it starts. So the page only needs a way to show and change the setting. I'm adding a `QCheckBox` just under the folder row, offset by half a grid step, with the caption from the texts table. I call `adjustSize` so the click area fits the text. Like the format buttons, its `toggled` signal writes to `settings_` at once, with no separate apply step, so the setting and the box can't drift apart. `LoadOutputPage` sets the checked state from the setting.

One edge case: `setChecked` during load fires `toggled` when it changes the state, which writes back the same value. That does no harm. The header needs a forward declaration, the member, and a `KeepStreamsBox` accessor for tests. The test should pin down the caption, that the default is on, that a stored "off" loads as unchecked, and that each click flips the setting right away.